When an update package has a shape the flasher cannot write completely, such as a write block size of 0 or a version record that reaches past the version area, the controller's flash should be left exactly as it was. The run should fail with "Layout Error!", and no erase or write command should be sent. Today such a package can probably get as far as the erase, leaving a controller that is erased or half-written.

The flash sequence probably sends the erase (0x1D) early and only meets a layout problem during the writes (0x1F). A zero block size cannot split the data into records. An information part long enough to put the version record past the version area cannot be placed. Finding either after the erase is too late, because the controller has already lost its flash. The fix belongs in the flashing code: it should check that the whole package fits, meaning a non-zero block size and every record inside its area, before any erase goes out. It should then fail with the "Layout Error!" reason. Checking during each write would leave the same damage, so checking up front is the only choice that keeps the flash intact.

To test this, the test fixture's flash helper needs a way to build a package with a different information length. I'll give it an optional infoLength argument that keeps 180 as the default, so the existing tests stay unchanged. The helper still sets its version bytes at offsets 122 to 124, so any chosen length must be long enough to hold them.

The new test runs two cases on a fresh boot-loader controller: block size 0 with the default info, and block size 60 with an info length of kStart + 1. For each case it checks that the result is not ok and the reason is "Layout Error!". It also checks that no command with first byte 0x1D or 0x1F was traced, and that the flash content matches the snapshot taken before the run. Each case unplugs the controller and clears the trace so the cases stay independent.